Only the top end of rounding a float to a 32-bit integer is checked today, with 3e9 landing on INT32_MAX. The floats nearest 2^31, the floats at or below -2^31, and negative halves need fixed, tested answers, so converted values cannot wrap or depend on the compiler.

The one check on RoundToInt32 today is that 3e9f comes back as INT32_MAX. Nothing fixes what happens at the edges. The bottom of the range and negative halves are not covered at all. At the top, a float can only approach 2^31 in coarse steps, so where the clamp starts matters. I want those edges fixed by tests, and if the function does not already behave this way, it needs adjusting. A float-to-int cast outside the range is undefined, so probably the function should compare before it casts.

The test should pin the following. 2147483520.0f, the largest float below 2^31, is held at INT32_MAX. The next float down, 2147483392.0f, comes back exactly. -2147483648.0f and -3e9f both give INT32_MIN. -2.5f rounds to -3, because halves go away from zero. A short comment gives the two neighbouring floats, so the top threshold reads as a deliberate choice and not an off-by-one. I keep this separate from the existing check on 3e9f.